Closing a price search pane soon after opening it makes the window wait until the full price load finishes, because that load belongs to the pane. The filled index is then parked in a hidden process-wide slot that only this pane knows about, so nothing else in the store session can see it, ask whether it is out of date, or reuse it on purpose. I want the price index to belong to the store session. A fill that is already running should go on after the pane closes, and the next pane on the same connection should pick the index up.

Today PriceSearchPane owns the index through m_index. Run starts startIndexLoad, which either takes a kept index or creates a QThread. That thread connects on its own attachment, calls Refresh, and writes any failure into m_indexError on the pane. Because the thread writes into the pane, the pane cannot outlive it. paneClosing calls waitForIndex, and the destructor waits on m_indexLoader again before it moves the index into a file-local static keptIndex(), tagged with the connection serial. So closing blocks on a first full fill that is still running. The kept index is also private to this file, so no other code can ask whether it exists or whether it is stale.

The fix is to move ownership into the session: m_ds.priceIndexCache(). The loader thread then captures the cache rather than the pane, copies the database name and params, and reports its error under the cache's mutex. The pane no longer has to wait on close, so paneClosing only calls formClose and the destructor becomes default. The pane keeps a single flag, m_useIndex, that says whether its searches go through the session index. Search mode sets it and calls startLoad. Supplier mode (Run with a supplier) sets it only when keptIndex already returns something, which keeps the old rule that one supplier never starts a full load. searchIndex and waitForIndex read from the cache. waitForIndex shows "подготовка поиска..." while loadRunning is true, then hands processEvents, without user input, to waitForLoad so the window stays alive.

Some edge cases need care. If the load fails, waitForLoad returns false, and the pane clears m_useIndex and searches by statement for the rest of its life. That matches the old "given up for this pane" behaviour, and the cache drops the half index itself. A load that finishes while nobody waits is joined the next time keptIndex is asked. A different connection serial, or a disconnected attachment, resets the index, so another store or a restored copy starts afresh as before. Serials are compared, not attachments, because the thread must never touch the session's attachment. Calling startLoad twice on the same serial must not start a second thread. The cache's destructor clears, and probably stops the running fill through the stop flag passed to Refresh, so an early session teardown does not hang for the full read.

While I am in this file, the grid column handling is split in two. restoreColumns and saveColumns deal with per-field width and index keys under key::PriceSearchColumnPrefix, and separate loadGridLayout and saveGridLayout calls deal with key::PriceSearchLayout. The restore order matters: the shared layout is applied after the screen's own keys, so it wins where both name a column. I am folding this into one helper with restore, keep (on focus out) and save (on close), so the pane stops calling options code for columns and loses the ParamString include. I still need to check that the helper keeps that order and still skips hidden columns when saving widths.

In formClose the layout save now sits inside the existing try block next to the sorting option, so a failure reaches the same error path instead of escaping. The header comment should describe the session index, and the QThread include and forward declaration go.

A test should show that the session index, filled in the background, gives exactly what searchPricesSql returns across several filters, including a supplier filter and an excluded supplier. It should also show that stale is true before any fill and false after, and that startLoad on a kept index returns false. After prices change through another connection, stale should turn true and the next search should see the new rows. Finally, a new connection should give the index up.